The Edit Time menu needs two new commands, "Correct Day..." and "Move Minutes...", plus an Undo for them. Both commands need the user to pick a single day, and that picker should look and behave exactly like the one in the Choose date dialog. That means the same size and place, the compact day names, no week numbers, and the same screen-reader naming from its label. Separately, when a single day is charted, the graph should record that day as the range it shows, so that later edits to that day can be matched to the chart on screen.

Today TForm4::createWidgets builds its QCalendarWidget inline. It sets the geometry to 32, 40, 191, 154 and turns off the vertical header, because week numbers would crowd the day names in 191 pixels. It shrinks the header text to 7 points, gives both the calendar and its focusProxy (the day table that takes focus) the label's text as accessible name, and makes Label1 the calendar's buddy. The new correct-day and move-minutes dialogs need the same calendar. Copying those lines into each dialog would let the three drift apart, so I am moving them into one free function, CreateDayCalendar, which takes the naming label and the parent and is declared in this dialog's header.

The selectionChanged connection stays in TForm4, because MonthCalendar1Click belongs to this dialog alone. The same goes for the comment that today needs no special mark. The geometry stays fixed inside the helper. That suits dialogs that share this layout, but each new dialog probably has to put its label where Label1 sits here, and I should check that when building them. The helper keeps the same order as before: the accessible names are set after construction, when focusProxy is already in place, and the label comes in as a parameter rather than being read from TForm4.

In ChartChosenDay, after filling the bars, I set graph_.ShownRange to the chosen day at both ends, taken from DateOfJulian(ChosenJulian). The graph probably uses that range to tell whether a correction, move or undo touches the day on screen and needs a redraw. It should hold for a one-day chart just as it does for a range. A test should check several things on a calendar made by the helper: no vertical header, a 7-point header font, accessible names on both the calendar and its focus proxy equal to the label text, and the label's buddy pointing to it. After a successful OK, it should check that ShownRange starts and ends on the chosen date. The main window menus, the Ledger undo and the two dialogs change alongside this.